When resources are rewritten into a PE image, the .rsrc section's raw data starts wherever the file alignment puts it, often not on a 4096-byte boundary. Under Wine, such a section is copied into fresh memory in full when the process starts, which is very costly for large packages. The resource section should start on a page boundary in the file, and the tests should hold every rewritten image to that.

writeResources places the resource bytes at alignUp(keptRawEnd, pe.fileAlignment). If the original .rsrc has raw data at or past keptRawEnd, it reuses that raw pointer instead. Either way the offset is only file-aligned. Wine maps a section straight from the file only when its raw data is page-aligned; otherwise it reads the whole section into memory at load. For a big resource payload that means many extra pages touched before the program does any work. The fix is to align the start to the larger of fileAlignment and a 4096-byte page, since that is the smallest page size a PE image runs with. I also drop the reuse of the old raw pointer, because that offset might not be page-aligned either. The gap after the last kept section just becomes padding.

On the test side, expectConsistentImage currently requires every section's raw pointer to equal the previous section's raw end. For .rsrc that check now has to allow the gap. It should instead require a raw pointer divisible by 4096 and equal to the previous raw end rounded up to 4096. Other sections keep the exact contiguity check.